The test helper that makes zip archives encodes the zip format by hand. Its archives should instead be produced by bsdtar, so the updater's extraction tests run against genuine archives. It must still accept hostile entry names, keep file modes, and store entries in the order they were added.

Today the helper keeps each entry as a raw byte name, its data and a packed quint32 unixMode, and bytes() writes stored entries itself. That means the tests only prove the extractor handles our own idea of a zip, not one a real archiver produces. I want bytes() to hand the entries to bsdtar and return what it writes. That needs a different Entry: the name as a QString, a Kind that says file, directory or symlink instead of folding the type into the mode bits, a plain permission mode, and data that holds either the contents or a link's target. raw_ stays as it is. The header comment should say the archive is written by bsdtar and keeps insertion order.

The hard case is names such as absolute paths or parent references. bsdtar may rewrite or refuse those when it creates an archive, so how to pass them through unchanged still needs a look. The public add methods should probably keep their signatures. Tests should pin down that entry order, modes, symlink targets and the hostile names all survive into the archive bsdtar writes.